The window's memory restores whatever place its file holds. A file that was hand-edited, copied from another machine, or damaged can describe a window or a floating 棋譜と形勢 panel far larger than any screen. The window is then drawn off-screen or at an absurd size. A restored place should always fit inside the screen's available area: the window, the place a maximised window returns to, and a floating panel.

A saved place is trusted as it stands. The window, its normal geometry behind a maximised state, and a floating dock all come back at whatever size the file gives, and nothing checks them against the screen. A value like a 100000-pixel rectangle at -40000 would be applied as given, and the window would be drawn at that size before anyone could move it. The panel now has a `window_fit.h` helper and reasons about the available area. So restore should fit each rectangle into `availableArea` of the window before the first show, rather than correcting things after they are drawn.

There are edge cases. For a maximised window, the geometry while maximised is the screen's own, so only `normalGeometry` has to be fitted, and the state must still come back maximised. A floating panel must stay floating and be fitted too. A docked panel is left to the panel's own room-making logic.

The test saves a huge geometry for both a normal and a maximised window with a floating dock. It then restores, creating the dock through the callback, and checks four things: the maximised state is kept, the normal geometry lies within the area, the plain geometry does too when not maximised, and the dock still floats and fits inside the area. It also checks that the area itself is not empty.